When the report viewer opens, it scores the clients, writes the report and then reads it back in. This can take a noticeable moment, and during it the mouse pointer gives no sign that anything is happening. The pointer should show a busy state for that stretch, then return to normal before any error is shown or the report appears.

Right now ViewReport::LoadReport calls ScoreAndReport with the program folder, the clients and a report writer. If that succeeds, it reads the file with ReadReportText and stores the text in reportText_, or keeps the read error in written. Then it handles a failed written. None of this gives the user any feedback. I want the busy cursor only around the slow part: the scoring, the writing and the read-back. It must be restored before the error path runs, which probably shows a message to the user, since a wait cursor over a message box looks wrong. So I start written as Success() and do the work inside a nested block that holds a scoped BusyPointer from app/ScreenHelpers.h. Leaving the block restores the pointer on every path, early failures included.

Setting and restoring the cursor by hand would be easy to get wrong on an early exit, so the scoped object is the better fit. I still need to check that BusyPointer's constructor and destructor do a matched override and restore. The result in written and reportText_ should stay the same as now. A test should pin down that, and that the cursor is back to normal once LoadReport returns, on both success and failure.